When the demo runs without a display and without quiet mode, the player's status line for opening the default font does not end the way every other status line does, so the "No display" report probably runs onto it. Font opening should report "...done" and a newline like the rest, and a test should hold this.

The existing cases in WithoutADisplayItReportsOnStandardOutput each run the demo and expect standard output to be exactly the title followed by the "No display to show the window on" line, so the player's own status output is kept out of them, probably by running quiet. Nothing checks what the player prints when it is not quiet. The font-opening status line is the odd one out: it probably prints "Opening font ::default_sans..." without the closing "done" and newline the other status messages use, so the next message continues on the same line. I mean to fix that in the SetFont path so it finishes the way the others do, not to special-case the demo's output.

The test runs the player from a fresh PlayerDir with kDemo through /usr/bin/timeout -s KILL 30, so a hang fails rather than blocks. It expects exit status 0 and that the output contains the title, then "Opening font ::default_sans...done" and a newline, then "No display". A substring check is used because other status lines may come before or after.